Some of the test sources do not match the project's formatting style. Trailing comments are not aligned the same way, some lines run past the column limit, and short single-line function bodies sit on one line in some places and not in others. Reformatting any of these test files today produces stray whitespace churn that hides the real edits. I want the test sources brought into line with the project's formatter so that later changes show only meaningful differences. Test behaviour must stay exactly as it is.

In this file the two "half of" comments in PlaceWindowTruncatesHalvesTowardZero have three spaces before the `//`, but the neighbouring line with "half of -101" has two. The `PlaySound("tata", 2)` comment has the same two spaces as the one after `PlaySound("close", 3)`, so with the shorter call the two comments do not line up. The expected-messages vector in OtherModesAreReportedAndPassedOnAsFlags is one long line, which is probably over the column limit. I fix these by running the project's clang-format configuration rather than editing by hand. That keeps the result repeatable, and it is the same layout the other test files pick up in the same pass. The broken line gets its second string aligned under the first inside the braced vector.

Nothing semantic should move. The most fragile spots are elsewhere. In the Cp1252 tests, adjacent string literals like `"?\xF3" "d?"` must stay separate, because joining them would let the hex escape swallow the following characters. The formatter only puts them on separate lines, which keeps the concatenation intact. Everything else is whitespace and line breaks. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.